When the receiver sleeps in its host, tuning the panel freezes it. Each frequency entry, mode click, AGC or attenuator button waits on the user-interface thread for the receiver's whole time-out, so the panel stops answering the mouse. The panel should answer every such input at once, with its controls showing what the user set. When the receiver wakes, it should receive all of those settings in the order the user made them, with the last frequency entered being the one that holds, and no error dialogs along the way. Today only a plain click during the level poll is checked for this.

Today TmyQ7::SetFreq runs on the panel's thread. If IsConnected() reports the device present, it calls the library's SetFrequency directly, then calls GetLastSS() to refresh the meter. Against a receiver asleep in its host, the connection check, the set and the level read can each wait out the time-out. The user-interface thread is held for all of it, and so is every other control whose handler ends up tuning. The existing responsiveness test only covers a click that lands while the background level poll is waiting.

Making the timeout shorter or skipping calls while the device seems absent would bring the panel back, but it would drop what the user set, and the receiver would wake in some earlier state. I'd rather send the tuning through the same background requests the level poll already uses. Requests().Make takes the connection check, the set and the last raw level, all captured by value with the handle. It returns an answer that runs back on the panel's thread. That answer checks openings_ against the generation captured at request time, so a reply that arrives after a reopen is ignored. Only then does it note the connection and set the signal. Requests run one after another, so the order the user made them in is kept, and a second frequency entry simply lands after the first.

Order has to hold across the other paths that reach the library directly. SetFreqAsync, WaitForFreqAsync, SetFreqPipelined and the calibration write should each call FinishRequests first. So should Close, so a power-off at exit reaches the receiver before the handle goes away. Because Close flushes the queue, the destructor and FreeDLL stop the request thread only after the close, not before it. QueriedLevel on the Q745 should give the latest reading and start a fresh measurement, not block. In the harness, HostFrequency has to finish the panel's requests before it reads the host's state. The scan tests likely need a look as well, since a sweep that is running when the receiver sleeps should end and leave the user's settings in place.

The new test uses three stations, at 1.0, 1.1 and 1.2 MHz, and settles on the first in AM with medium AGC and no attenuator. It suspends the host device and gives the poll 100 ms to get stuck. Then it works each control as the user would. The frequency entry gets 1,100,000 and then 1,200,000, followed by the USB mode button, the AGC button stSpeedButton6 and the attenuator stSpeedButton2. The buttons get a real left-button down and up, sent to the parent window at the control's middle. Each call is timed on the panel's own thread as wall time less the time it spent ready to run without a processor, and the test also records how long it slept. After each input, the panel's longest answer over the next 60 ms is checked too, and then once more over 600 ms. The plain build must answer within a tenth of a second. A sanitizer build is held to that only for the sleep.

Right after the inputs and the resume, the controls must already show 1,200,000, mode 5 and both buttons down. After resume, the meter should settle near -50, which is the 1.2 MHz station with the attenuator's 18 dB added back. The receiver should hold frequency 1,200,000, attenuator 1, AGC 3 and mode 5, and no modal form should have appeared. RunModal is captured for that last check.

The test needs the speed-button header for the button type and <functional> for the table of clicks. The file's opening comment should also say that settings made meanwhile reach the receiver in order when it wakes.